Korobin is getting a way to print a wheel from the command line, without opening the window, and the user must be able to choose the game, Loto 6 or Mini Loto. Today a game has no name the command line can use, and nothing finds a game from such a name. Each game of the table needs a short name, "loto6" or "miniloto", matched in either case, so the command line can take it, reject unknown names, and list the choices in its help.

Today each built-in game in Game.cpp is made from its facts: a list name, a caption, the Japanese name, whether buttons are framed, and the tiers. The only lookup is ByListName, which matches the data file's list name ("Lt6") and ignores ASCII case. That name is for the data file and means nothing to a user, and the caption "mini LOTO" has a space in it. So I am adding a CommandName to TFacts, set to "loto6" and "miniloto" in the two built-in games. ByCommandName follows ByListName and walks Table(), so a game a test registers can be found too. The match uses QString compare with Qt::CaseInsensitive, because the name comes from a QString argument.

A game whose facts leave CommandName empty must never match. Without a guard, an empty or null argument would compare equal to such a game, so I skip empty names explicitly. Tests should check that both names are found, in lower and upper case. They should check that "", "loto", "loto6 ", "Lt6" and "mini LOTO" all find nothing. A registered "loto7" should be found only while it is registered, and an unnamed registered game must never match an empty name. The help text of the command line probably builds its list of choices from these names.